The centred-kernel tests promise more than the kernels' contract. They fix exact outputs for a single-tap filter, require that an empty filter passed as a null pointer yields zero sums, and require the derived filter pairs to sum to √2 with a zero alternating sum. The dual plug-in tests also demand bit-for-bit agreement with hand-written level-by-level kernel calls. I want the tests to check only what matters: each kernel matches its definition, tiny blocks produce no output, the pairs are biorthogonal, and split-then-join reconstructs. Reconstruction should also be tested with a filter longer than the first levels' blocks.

The centred-kernel test file checks several things today. DownKernelsMatchDefinitionsForEveryFilterLength compares downlopbs and downhipbs against their definitions and checks the output fences. A separate SingleTapAndTinyBlocks test fixes the results of a one-tap filter of 0.5 for all four kernels, calls the down kernels on blocks of one or zero values, and passes a null filter of length 0 and expects zero sums. DerivedPairsAreBiorthogonal checks the centred correlation of each pair for shifts from -6 to 6. It then also requires each filter's sum to be √2 and its alternating sum to be zero, both to 1e-15.

Most of this pins behaviour that nobody relies on. A one-tap filter and a null empty filter are degenerate inputs. If the tests guarantee particular answers for them, the kernels can never tighten their preconditions or change how they handle such inputs. The sum and alternating-sum checks lock in one normalisation convention. The property the dual plug-ins depend on is biorthogonality, and the correlation loop already checks that. In the plug-in test file, split_by_hand and join_by_hand require EXPECT_EQ agreement with a particular sequence of kernel calls, including periodized::adddouble. That ties the plug-ins to one floating-point evaluation order when the real requirement is reconstruction within 1e-13.

I want to keep the one tiny-block guarantee that does belong to the contract. Blocks of one value or none must write nothing. I'll check it inside the existing down-kernel test with a realistic three-tap filter rather than the single tap. I'll use a zero-length Fenced output and call both down kernels for k of 0 and 1. The input and filter will be Fenced as well, and none.intact() must hold afterwards. That covers the empty and single-value cases without tying them to a degenerate filter. The SingleTapAndTinyBlocks test then goes as a whole. In DerivedPairsAreBiorthogonal I keep only the correlation loop.

The plug-in tests change with this. I drop the by-hand helpers and the include of the periodized header, which was there only for adddouble. I leave the round-trip EXPECT_LT check as the contract. To make up for the lost detail, I add a pair of odd lengths, a 7-tap filter over 32 with a 5-tap binomial dual over 16, used in both roles. With J starting at 1, the 7-tap filter is longer than the blocks of the first levels, so the periodic wrap has to fold several times. That is the edge case worth exercising. The column helper may be unused once the comparisons go, so it probably needs a look.

The tests should pin down these behaviours. The down kernels write nothing for blocks of one value or none with a normal filter. The derived pairs correlate to the centred delta. Every listed pair, including the new 7/5 pair, reconstructs to within 1e-13 at every level and in both roles. The new pair should also appear in the kernel tests' list of derived pairs so its biorthogonality is actually checked, as the updated comment claims. I still need to confirm that.